The test sources are not laid out the way the project's clang-format configuration formats them. Long QTest data rows, stream chains and include ordering differ from what the formatter produces. The tests should be reformatted to match, so a format check passes and later edits do not pick up unrelated whitespace noise.

In this file the `golden_data` rows each sit on one line: `QTest::newRow(...)`, then the name, the uid string "1000" and the notes count, all joined by `<<`. The formatter breaks these chains after the second operand and aligns the later `<<` under the first one. So "mixed", "escapes" and "none" stay on the newRow line, and `<< "1000" << N` moves to a continuation line.

This is layout only. The row tags, the name, uid and notes values (0, 8, 0) and the column declarations stay exactly as they are. I keep to what the formatter emits rather than hand-aligning to my own taste, so a rerun of the tool is a no-op. The same reformat probably touches the other test files too: include order, wrapped lambdas and split QStringList streams. No new test is needed. The existing golden test should still see the same three rows and pass unchanged.